TIFF pictures embedded in documents do not show. PNG, JPEG, GIF and BMP are decoded into bitmaps and drawn. A TIFF is only kept as bytes with the size its header declares, and it is treated as unsupported, so it renders as an empty placeholder. Scanned pages and print-oriented files often carry TIFF, so this is a visible gap. TIFF should decode like the other raster formats, as the first image in the file, premultiplied. The resolution it declares should be honoured, and a broken file should fail with a readable message instead of crashing or writing to stderr.

Right now VYXDecodePicture switches on the picture type and handles aptPNG, aptJPG, aptGIF and aptBMP. Anything else falls into the default branch and calls Bad("not a raster type"). The header comment on TVYXPictureBMP still says TIFF is kept as bytes until a decoder exists, so the model side is already waiting for this. I need a DecodeTiff that returns the same kind of std::unique_ptr<TVYXBitmap> as the others, plus an aptTIF case in the switch.

I don't want to write my own parser. TIFF comes in too many photometric interpretations, bit depths, compressions and strip or tile layouts. libtiff handles all of that, and TIFFReadRGBAImageOriented gives a plain RGBA raster in top-left orientation, already premultiplied when the file has associated alpha. That matches the premultiplied ARGB rows our bitmap stores. The other route would be to read scanlines and convert each photometric case myself, which is far more code and would cover fewer files. So per pixel I only repack with TIFFGetA, TIFFGetR, TIFFGetG and TIFFGetB into A<<24 | R<<16 | G<<8 | B.

The bytes are already in memory as a string_view, so I'll open with TIFFClientOpenExt and a small source struct holding the view and a position. Read copies at most what remains. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns 0, and map and unmap do nothing. Without intervention libtiff prints errors to stderr. Through TIFFOpenOptions I'll install an error handler that keeps the first formatted message, prefixed with its module, so it can become the exception text. Warnings get dropped. I'll also cap the largest single allocation at cVYXMaxBitmapPixels times 8, so a lying header can't make libtiff allocate beyond what we would accept anyway. The options object is freed right after opening. The TIFF handle is closed by a small RAII guard, because Bad throws on every failure path.

Edge cases. Open failure reports the collected error, or "TIFF header" if libtiff gave none. Width and height go through CheckSize before I allocate the bitmap and the w*h raster, so zero or oversized dimensions are rejected the same way as for other formats. A failed raster read reports its error, or "TIFF image data". Only the first directory is decoded. For resolution, I read ResolutionUnit with its default of inch. If the unit isn't RESUNIT_NONE and both XResolution and YResolution are present, positive and finite, I set DpiX and DpiY, multiplying by 2.54 for centimetres. Otherwise DPI stays at whatever the bitmap's default is.

Elsewhere, the comment on TVYXPictureBMP has to list TIFF among the decoded formats. The TIFF picture probably also needs to stop being marked Unsupported, and that needs a look where pictures are loaded. The build has to link libtiff. Since this uses TIFFOpenOptions and TIFFClientOpenExt, it needs a libtiff new enough to provide them.

For tests, I want small in-memory TIFFs: an uncompressed RGB one, an RGBA one with associated alpha whose pixels come out premultiplied, and one compressed variant. Each should decode to the expected size with the expected pixel values in top-left order. A file with a centimetre resolution should report its DPI converted to inches. Truncated or garbage input should throw with a message and print nothing to stderr. An oversized declared size should be rejected.